The product lookup by reference prefix is tuned only for prefixes that match few rows. It is fast when the reference matches a handful of products. When a short or common prefix matches a great many active products, it is slow, because every match has to be gathered and sorted. The search should stay fast in both cases, and results should still come back ordered by description and capped at the requested limit.

Today productsByReferencePrefix builds an OR of prefix conditions over five reference columns, ANDs it with activeProductCondition(), and writes the limit into the SQL text as a literal. The existing comment explains why: a literal LIMIT lets SQLite see how few rows are wanted, so it uses the reference indexes rather than walking the description index. That is right when the prefix is selective. When it is not, SQLite still collects every matching row through those indexes and sorts them by descricao just to return the first few. Walking the description index and stopping once enough rows match would be cheaper there. No single plan suits both cases, and SQLite can't tell them apart from the query text alone.

So I first run a bounded count: SELECT COUNT(*) over a subquery with the same WHERE and a literal LIMIT of 2000. This should stay cheap on the reference indexes, because it stops at the cap. If the count reaches 2000, I bind the limit as a parameter, which hides the small row count and probably leads SQLite back to the description index. Otherwise I keep the literal-limit form. A failed count returns its error through fail(). Both branches keep std::max(limit, 1) and the same parameter order, with the limit appended last only in the bound branch. Tests should check that both a rare prefix and a common one (at least 2000 matches) return rows ordered by descricao and capped at the limit, and that a limit of zero still yields one row.